The struct that describes a requested font is named `FontSpec`, and its header is `platform/FontSpec.h`. The name is vague and reads as a specification of some unknown kind. The type should be renamed `FontDescription`, in a header of the same name, everywhere it is used: text tiles, the tile panel header, the canvas painter, the platform font, the Qt font chooser, and the tests. Behaviour must stay exactly the same. The point is only that the code reads more clearly.

In `TextTile::DrawLetters`, a local `FontSpec fontSpec` is built. It gets its face from the settings font name, a negative pixel height from `kGlyphShare * yLength * grid` clamped to at least 1, weight 400, and an escapement in tenths of a degree taken from the tile-to-view angle. When the x/y ratio differs from 1 by more than 1e-3, it builds a `PlatformFont` from the spec to read `AverageCharWidth` and set a stretched width. The spec is then handed to `CanvasPainter::SetFont`. I am only renaming the type and, to match, the local variable to `fontDescription`. Every field assignment, the clamping, the ratio check and the early return when `SetFont` fails stay as they are.

The struct itself moves to `platform/FontDescription.h`. So every include of the old header has to switch: `CanvasPainter.h`, `PlatformFont.h`, `QtFontChoice.h` and `TilePanel`. The signatures change too: `CanvasPainter::SetFont`, the `PlatformFont` constructor and `Create`, `QtFontChoice::Make`, and the `Spec()` return type with its `spec_` member. I'll keep the accessor name `Spec()` and the member `spec_` to limit churn. That is a small leftover inconsistency, but it is not worth widening the rename now. I'll grep the project for any remaining `FontSpec` uses, because an alias would hide the old name instead of retiring it. Nothing new needs testing. The existing painter and platform font tests just switch to the new type and should pass unchanged, which confirms behaviour is preserved.